When an exchange whose levy was exempted is cancelled and then recorded again, the levy matching loses track of that exemption. A levy taken again can also be given back twice. A return kept after its exchange was archived can be taken as answering another member's levy. The levy matching should pair these cases correctly, so that each levy is given back exactly once.

The comment above appariement_prélèvements states the matching rules. Today it says a levy line of its own answers an exemption, whose levy is taken again, and it says nothing about what that line stands for afterwards. It also gives no rule for an exchange recorded again after its exempted levy was cancelled. I now make the matching pair a levy-less exchange with a standing cancellation of its kind made without a return, so it carries the exempted levy. Without that, the levy is either lost or counted twice. Returns are also checked against the levy of their own cancelled exchange, so an exemption just after a cancellation is not taken for that cancellation's return, and a return of an archived exchange's levy answers nothing. The comment has to state both rules: the re-taken line stands for its levy, and the cancellation is itself cancelled.

The tests should pin down sequences of exempting a levy, taking it again, and exempting it again. They should also cover a second payer's exchange, archiving between the steps, and saving and reloading. In each case a levy is given back once, the message says "a déjà été rendu" on any second try, and a double-click after an archive leaves the cash account unchanged.